When the program and its helper processes end, the cache folders they created stay behind. These are the per-user cache folder under the settings folder and the private cache folder in the system temporary directory, along with the folder above it. Each run deletes its own subfolder but leaves these containers empty, so they pile up on disk. A run should clean up after itself. When it ends, it should remove any cache folder it leaves empty. It must keep a folder that still holds anything, such as another run's or session's folder or a file, so concurrent runs are not disturbed.

Today each piece cleans up only its own part. The main Application destructor recursively removes its run's temp folder. The composer helper's Application removes its m_cacheFolder. Composer removes sessionCacheDir() unconditionally. The parents are never touched. The user cache folder under appConfigDir() and the "<temp>/.<name>-<uid>/cache" pair survive every run, and TestApplication::tempFolderIsOnePerRun even asserts that the user cache folder is still a directory afterwards.

My plan is a single AppPaths::removeEmptyCacheFolders() that calls rmdir on the user's cache folder, the temporary cache folder, and its parent, in that order. rmdir only succeeds on an empty directory and does not follow links. That gives the "keep anything in use" rule for free, with no need to walk the folder or check RunFolder marks. To name the temporary folder without creating it, I'll split out a tempCachePath() from tempCacheDir(). Calling tempCacheDir() would mkpath the folders I'm about to remove. I'll call the cleanup from the main Application destructor, from Composer's destructor, and from the helper's Application destructor. The helper only does it when m_cacheRoot equals userCacheDir(), because a root passed on the command line belongs to whoever passed it. In Composer, sessionCacheDir() should probably only be removed when m_sessionId is set, so an empty id never makes it remove the wrong folder.

Removing shared parents brings in a race. One run's end can rmdir a parent at the moment another run's RunFolder::claim has just created it with mkpath, before the mark is placed. So claim should retry mkpath a few times while the path is still not a directory, and fail only if it never appears.

The tests need to pin down several things. tempFolderIsOnePerRun should now expect both the user cache folder and the temp cache's parent to be gone. A data-driven Application test should cover the user and temporary caches, each holding a claimed folder, a file, or nothing, and check that the cache survives exactly when it is non-empty. The close-program test should add a row where another run claims a folder in the user cache during a composition. In that row the other folder and the user cache must stay, while the temporary cache's parent must always be gone.